Reading and writing the leaderboard and settings files goes straight to free functions that talk to the operating system. Tests can only force a failure by flipping a global hook. File access should go through the window's platform layer, so tests can swap in a fake per instance.

Today CaricaClassifica and SalvaClassifica call read_whole_file and write_file_atomically from the shared text-file module. That module mixes pure text helpers (quoted_line, QuotedValueReader, the cp1252 conversion) with POSIX open/mkstemp/fsync/rename code. It also keeps a global g_fail_step that tests set through inject_write_failure and have to reset in TearDown. That global is the weak point: the hook is process-wide and sits in production code. I want the game code to call w.platform.files->read_whole and write_atomically instead, so file access belongs to the window's platform. Then a test fixture can hold its own FaultyFiles with break_step, and nothing has to be reset afterwards.

The text helpers move under base/, along with fatal_error.h, and the window header moves under window/. So this file's includes change, and so do those of the settings loader, the first-run copy code and the tests. copy_once has no Window, so it builds a local PosixFiles. The tests still need to pin down the same behaviour as before. A failure at Create, Write, Sync, Close or Rename must leave the old file and no temporary behind. A missing folder must be reported with the file name. A missing file on read must say it was not found.